The files PAVO keeps in its data folder come out readable by every user on the machine whenever the umask is permissive. That covers the data folder, the logs, the trial profile's copied seed files and the database. Files that earlier versions left open stay that way. They hold a user's private records, so they should belong to the owner alone. Tests need a way to check this.

The shared test helpers give tests a file's text, an exception's text and a bounded poll. Nothing in them reads a path's access rights, and nothing lets a test pin the umask. The new tests for the data folder, log files, store file and trial profile each need to assert that a path is 0600 or 0700 under a umask of 022. Without pinning the umask, a developer's stricter umask could make the assertions pass even though the code narrows nothing.

I'm adding two helpers. The first reads the permission bits with symlink_status and keeps only perms::mask, so a link is reported as itself rather than as its target, and the value can be compared to octal literals. The second is a small RAII guard around ::umask that restores the previous mask on scope exit. It is non-copyable so the mask can't be restored twice. It needs sys/stat.h. The umask is process-wide, so tests that run threads alongside it should keep that in mind. The tests then pin both fresh files and files an older version left at 0644 or 0755.